When a steady signal raises the alarm (a hum, a carrier or a loop that plays on with no programme in it), the outage tracker cannot tell that the programme is still missing. It decides whether the programme is back from the left and right levels alone. The steady signal is loud enough all along, so the outage is reported as restored almost at once, and the reported length is wrong. After a steady-signal alarm, the programme should count as back only when the capture's dynamics meter judges it to be programme.

Today the tracker's verdict for each second is based only on the left and right percent. That works for a silence alarm, where loud enough really does mean back. After a steady-signal alarm it fails, because loudness was never the problem. The header already describes the new behaviour. A second is good after a silence alarm when it is loud enough. After a steady-signal alarm it must also be judged as programme by the dynamics meter. The verdict and the tracker's per-second entry point therefore take the ProgrammeSecond alongside the two levels, and the timer that drives the silence check passes one in as well.

I add the meter reading to the verdict rather than re-running a flatness check inside the tracker. The meter is what raised the alarm, so restoring on its judgment keeps the two decisions consistent. The outage's reason, AlarmReason::SteadySignal, selects which rule applies. An unmeasured second, a default ProgrammeSecond, must not count as programme, even when it is loud. Otherwise a gap in the meter would end the outage. A second that moves but is silent must not count either, because it still fails the loudness half of the test. A steady second in the middle of a run breaks the run, just as a quiet one does after a silence alarm.

The length stays counted from the first second of the alarm's count to the first good second of the restore. After eleven steady seconds the alarm fires with silenceAtAlarm at 11. Each steady or unusable second after that adds to the length until a run of good seconds begins. The restore needs several good seconds in a row, probably three in the rig's defaults given the expected lengths.

The test is data-driven, with one character per second: S for loud and steady, M for loud with dynamics, U for loud but unmeasured, Q for silent but moving. Each case first drives the station into a steady-signal alarm with AutoFlat at 10 and checks the reason and silenceAtAlarm. A long run of S and a run of U must never restore. SSMMM restores at 11 + 2, and both MMSMMM and QQQMMM restore at 11 + 3. Each case checks the count of OutageRestored, whether the outage is still active, and its length. The notifier's reason field and steady-signal texts follow from the same reason, so their tests change alongside.